Replacing a file through our atomic writer loses the old file's owner, group and permissions. A script that was executable, or a file shared with a group, comes back with default bits, and for a moment it can be readable by others when the original was not. An interruption, such as Ctrl-C or a termination signal, can also leave a stray temporary file beside the target. Written files should keep their owner, group and mode as far as the system allows. An interrupted write should leave nothing behind.

Today this header offers `SetMode`, which applies bare POSIX permission bits to a descriptor and does nothing on Windows. `NewFile` exposes it as `SetPermissions`, so callers have to know and pass a mode. Nothing carries over the owner or group of the file being replaced. The temporary is created with default permissions and only later, if at all, gets the right bits, so bytes can sit in a file others may read. I'll replace `SetMode` with `KeepOwnerAndMode(descriptor, replaced)`. It copies owner, group and permissions, without set-id bits, from the regular file at `replaced`, before any byte is written. If the owner cannot be given, it stays this user's. If the group cannot be given, the group gets no more than others may. Where no regular file stands, and on Windows, it does nothing. It returns false with errno only when the permissions themselves fail. `NewFile` then closes and undoes the temporary and fails.

For interruptions, a signal handler has to be able to remove the temporary. So I add `RunStep`, which stays usable inside a handler. I add `RunStepAnyLength` for long paths outside a handler, reached from the path's folder. `InterruptsHeld` blocks the interrupting signals while the temporary is created and remembered, which closes the window where a file exists but is unknown. It keeps the previous mask in a `sigset_t`, hence `<csignal>`. `AsideName` moves here so the other undo code can name asides, and `LinkFile` provides the second name that steps may need. On Windows these are plain or empty.

Tests should pin down several things. Replacing a group-readable executable keeps its mode without set-id bits. A target owned by someone else ends up owned by us with group bits capped at others'. A failed chmod leaves no temporary. A signal during the write leaves only the original.